Nothing checks today that keystrokes reach the selected page. That covers startup, a tab a page opens, switching tabs, closing a tab, restoring from minimised, and closing a dialog. We need the test site to record which page gets each key, so desktop tests can catch keyboard focus going missing.

The test site's header now exposes the /report query strings, a lobbyHits counter and startRecordHits. A lobby page served by it tells a test nothing about where typed keys land. It has no way to open further tabs either. To test focus end to end, I want each page to report its keys back to the server, keyed by the page's title ("Lobby", "Room1"…). I'll keep a map of title to the keys received, guarded by the existing mutex. A Typed accessor returns a page's keys. A Listening accessor says whether the page has loaded its reporter yet. An initial empty report marks that point, so a test doesn't type before the page can hear it.

The default lobby also needs a button that opens rooms in new tabs. A roomsToOpen atomic, defaulting to 1, lets a test ask for more rooms. The key reporter belongs on the default lobby and on the room pages. A test should pin down that each key shows up only under the selected page's title, and that a key typed into a dialog never reaches the page.